A beam built in code has no way to state serviceability or strength limits. I want to say that each span's deflection must stay within its length over some divisor, or that each section's bending stress must stay within its yield strength over some divisor. The limit can apply to a named combination. Then I want to ask the solution for those checks. Today the only way to get such checks is outside this builder API. That means hand-comparing diagrams.

The check machinery already exists elsewhere: computeChecks works on a Script's CaseBook.limits and builds one envelope per combination named. Sections already carry slots like modulus. What is missing is the C++ surface: no way to push a Limit into script_.cases.limits, no way to give a section its fy, and no Solution method that returns checks. I add deflectionLimit and stressLimit on Beam, which reject a divisor that is not finite or not above zero and validate a non-empty combination name. I add yieldStrength, which writes slotYield onto the last section, shaft or beam, whichever came last. Solution::checks runs on the beam's own description with the solution's method, whatever the solution was made for.

I want unknown combinations, a missing combination when the beam has combinations, and a stress limit on a section without W or fy to come back as description failures, not as unsolvable. So I split the refusal loop out of computeChecks into checkLimits and call it before computing. computeChecks still calls checkLimits itself for its other callers. A warning from computing becomes a keyed failure. Tests should pin down the divisor throw, the failure kinds, and the order the checks come back in.